The serial device listing on Linux shows each port's path, its by-id link target and the USB description, and nothing more. When a USB adapter gives laggy or bursty reads, the usual cause is the driver's latency timer (FTDI adapters buffer for up to 16 ms, for example). Today the user cannot tell from the listing which driver serves an adapter or what its latency timer is set to. The listing should show, for each USB adapter, the driver's name and the latency timer in milliseconds whenever sysfs reports them. Built-in ports and by-id links that cannot be resolved should print as they do now.

ListSerialDevices currently builds each SerialDeviceInfo from a path, a description and a target. Builtin ttys get an empty description. USB ttys get UsbDescription of their sysfs entry. The by-id links are resolved with fs::canonical and described from the tty they point to. SerialDeviceInfo is gaining two more fields, a driver name and an optional latency in milliseconds, and the Windows lister is being taught to fill them as well. So every brace initialiser here has to list all five members. Places that have nothing to add pass {} and std::nullopt.

The driver name comes from sysfs: the tty's device/driver is a symlink into the bus's drivers directory. Canonicalising it and taking the filename gives "ftdi_sio". If the link is missing, the error code leads to an empty string. I won't read the latency timer here myself. The termios side is gaining ReadAdapterLatencyMs(device, sysRoot), which is probably where the latency_timer file is found and parsed. Calling it keeps one reader for both the listing and the port-open path. Because the by-id and direct ttyUSB paths need the same three lookups, I'll put them in one small helper that takes the path, the sysfs tty and the target. The two branches then call the helper instead of repeating the lookups.

Edge cases. Builtin ports keep empty description, driver and latency, because an 8250 UART has no latency timer and its driver name would only clutter the line. By-id links that fail to canonicalise stay bare, as before. For a by-id link, the path I pass to ReadAdapterLatencyMs is the link's own path. I'll need to check that the function resolves it to the real tty name before it looks in sysfs. An adapter that has a driver but no latency_timer should still show its driver.

FormatSerialDeviceList appends AdapterText(device) after the description. I expect AdapterText to produce the "  driver X, latency timer N ms" suffix, and nothing at all when both fields are empty, so builtin lines stay unchanged. The test should build a fake ttyUSB0 with an ftdi_sio driver link and latency_timer "16", add a by-id link to it and a builtin ttyS0. It should then assert that the exact suffix appears on the ttyUSB0 line and that ttyS0 gets no suffix.